The expected trace that the test helper builds for fpga_init's blank text rows is computed with the same arithmetic the driver uses: row times 45, divided and taken modulo 128. If that arithmetic is wrong in the driver, the test makes the same mistake and still passes, so it cannot catch the bug. The expected page addresses, byte offsets and cell counts for every cleared row should be written out as fixed, readable values that a reviewer can check against the text memory layout. The trace the helper produces must stay the same.

Today init_trace, for output 0 and each row up to last_row, starts at cell position row * 45. It selects page 0x10 + pos / 128, then writes 64 cells of 0x00, 0x20 at byte offset (pos % 128) * 2. When the position reaches a multiple of 128 it selects the next page. This is a compact restatement of how the driver itself lays out a row, which is the weakness: a test that derives its oracle from the formula under test only confirms that the formula agrees with itself.

I want the expected layout spelled out, one entry per row: which page, at which byte offset, how many cells, and where a line crosses a page end, the second page starting at offset 0. A small struct of address, offset and cells, plus a fixed table of two runs per row, is enough. I'd rather use explicit values than a second, differently phrased formula. A reworded formula still shares the reasoning, while literal numbers can be checked by hand against the rule stated in the comment: rows 45 cells apart, 128 two-byte cells per page from address 10h, and a spill to offset 0 of the next page.

I check each entry against the old computation so the trace stays identical. Row 2 starts at cell 90, byte 0xB4, with 38 cells before the end of page 0x10 and 26 on 0x11. Row 10 starts at cell 450, which is page 0x13 at 0x84, and leaves only 2 cells on 0x14. Row 17 starts at cell 765, offset 0xFA, with just 3 cells before the break and 61 after. Row 29 starts at 1305, which is page 0x1A at 0x32, with all 64 cells on one page. Neighbouring lines overlap, since 64 is more than 45, so rows 10 and 11 both write the start of page 0x14. That matches what the loop already does and is expected.

Rows that fit on one page have only one real run. The second element of the pair is value-initialised to zeros, so the loop has to skip a run whose cell count is 0. Otherwise it would emit a selection of address 0x00 that fpga_init never makes. Within a run, the offset advances by 2 per cell, with the low byte 0x00 and the high byte 0x20 as before.

The table covers rows 0 to 29 only. Indexing it with a larger last_row would read past the array, where the old loop would simply have kept computing. I still need to look at every caller of init_trace and confirm none passes more than 29, and that 30 rows is really the full text height fpga_init clears. The code outside the mon == 0 branch, including the per-output 0x83, 0x84 and 0x85 writes, stays as it is.

No new test is needed beyond the existing uses of init_trace. Those tests must keep passing unchanged, which shows the table reproduces the previous expectations exactly. From then on they pin down the page breaks independently of the driver's arithmetic. The row comments in the table should make any future mismatch easy to locate by row number.